Units hosted by our Audio Unit layer have no way to tell the host's automation that a parameter changed, or that a user gesture on a parameter began or ended. On the platform, a unit does this through the system's event-listener notify call. Here nothing declares that call or its event structures, so unit code that sends such events cannot build. Hosts therefore never see parameter changes that a unit makes itself. We want units to be able to send these events exactly as they would on the platform, with the same layout, so that hosts can record automation.

The platform-types header already declares a few calls that units make directly rather than looking them up: AudioUnitGetProperty and AudioUnitRender. The frameworks layer defines each of them by forwarding to the function of the same name, which it finds with dlsym on first use. What is missing is the other direction, a unit talking to whoever listens to its parameters. On the platform that is AUEventListenerNotify. It takes an AudioUnitEvent: an event type (value change, begin gesture, end gesture, property change) plus a union holding either an AudioUnitParameter or an AudioUnitProperty record. Unit code written against the platform calls it with a null listener and a null sending object. So I declare the type enum, the two argument records, the event struct and an opaque AUEventListenerRef next to the existing direct calls, with a comment saying how a unit calls it.

I could route these events through the host callback info or some private hook of our own. But unit code expects the platform name and signature, so the better fit is to add the call to the same extern "C" block and have the frameworks layer forward it the way it forwards the other two. One difference matters. When the frameworks library is missing, the unit calls answer badComponentInstance, but a notify with no listener is not an error, so it returns noErr. On the host side, the layer probably offers a per-process observer setter so that test hosts can receive the events. The sending thread may be the render thread, so the observer has to expect that.

The layout has to match what the frameworks library reads. I assert that AudioUnitParameter is 24 bytes, and that AudioUnitEvent is 32 bytes with its argument at offset 8. That offset depends on the union's alignment, because it holds an AudioUnit pointer. A test should send each event type from a unit and check that the observer gets the same scope, element and ID. It should also check that notify without the library answers noErr.